On the MP3 and WMA compress pages of the wizard, the progress animation is placed in a fixed 96 by 96 box. That box does not match the size of the animation's pictures, so they come out scaled or cropped. The animation should get a box exactly the size of its canvas on both pages, so the pictures always appear unscaled. The text and progress bars around it should still line up cleanly.

Today CompressPage places agCompress at 24,124 with a hard-coded 96 by 96 size, whether the page is MP3 or WMA. The "Please wait" text, the Status label and both progress bars all start at x 136, which is that 96-pixel width plus margins, and lblCompressStatus starts at 196. The problem is the literal 96. It has no link to the real canvas of the compress animation, so the widget resizes the frames to fit it. I want the placed size to come from the animation's own dimensions, the kCompressWidth and kCompressHeight constants in animgif, so the picture is always drawn at its natural size.

Because the width is no longer a number I pick here, the text column can't stay fixed at 136. I compute a textLeft from the left margin, the animation width and a 16-pixel gap. The label widths then count down from the same right edge at 616, so nothing runs past where the bars ended before. I also move the text up a little to 130 and 160. The animation's height is now a constant rather than 96, and 2 bars at x 136 might overlap it or squeeze against it. So I run barTotal and barTrack the full 592 width from x 24, at y 204 and 234. I am assuming the canvas height leaves them clear of the animation. That needs a check against the real constants.

A test should check, for both the MP3 and WMA pages, that agCompress->size() equals the canvas constants exactly. That way nobody can quietly bring back a scaling size later.